When the wireless port the station uses is a pseudo-terminal and it closes, watch() treats a later device with the same name as the adapter coming back and connects to it. The kernel reuses pseudo-terminal names for whichever program asks next, such as a terminal window or another station's interface. Frames then land in that unrelated program. A closed pseudo-terminal should stay closed, with a clear problem message telling the user to restart whatever made the port and choose it again.

Today watch() compares portExists() with portSeen_. When the port reappears after being missing, it calls connect(). When the bridge is stuck connecting for at least kRetrySeconds, it calls retry(). Nothing distinguishes a USB adapter replugged under the same name from a pseudo-terminal whose number the kernel handed to someone else. So I need to notice the moment a previously seen port disappears while devicePath() is a pseudo-terminal. At that point I set a sticky closedPseudoTerminal_ flag and a problem_ message, and I return early so that neither connect() nor retry() ever runs for it. To do this I capture portSeen_ before updating it, and I update it up front rather than at the end. choose() must clear the flag, since a fresh choice is the only way out.

Some edge cases matter. A pseudo-terminal that was never seen should not trip the flag. Ordinary serial devices must keep reconnecting as before. I probably also need to check how isPseudoTerminal recognises the path. Tests should cover three things. First, a pty that vanishes and reappears is not reconnected and the problem text is set. Second, choose() resets the flag. Third, a non-pty port still reconnects on return.